The batch command-line verbs each read their options by spelling out the raw flag text ("--anterior", "--limite", "--csv", "--pdf", "--data-pagamento", "--versao", "--enviar", "--data") in their own file, sometimes as a file-local constant and sometimes as an inline literal. Date options are parsed by a shared helper in some places. The same flag is named in several places, so a typo or rename would silently break one verb. The verb table also keeps a usage string that must be kept in step with the option lists by hand. Options should be declared once and referenced by name everywhere, with nothing about the command line changing for users.

Right now the conference verb, VerboConferir, and its validator, ValidarOpcoesConferir, read options through contexto.args.opcoes, a QMap<QString, QString>. They look up OpcaoAnterior and OpcaoLimite, which are file-local QStringLiteral constants. The same function also spells out "--csv" and "--pdf" inline. The summary verb repeats those two literals. The month selection, export, protocol and complementares code each keep their own copy of "--data-pagamento", "--versao", "--data" or "--enviar". The validation file keeps another "--data-pagamento". Date parsing goes through DataDePagamentoDaOpcao with a fixed "dd/MM/yyyy" format. The problem is duplication: nothing ties a lookup string to the option a verb declares in its table, so a mismatch compiles fine and simply reads nothing.

The approach I'm taking is an Opcao namespace of declared options, shared by the verb table and the verbs. ArgumentosLote gets tem(), valor() and data() accessors that take those objects instead of strings. The verb table can then list `.opcoes = {Json}` or `{Sim.exigidaNoVerbo()}` in place of separate opcoesSemValor and opcoesComValor lists and a hand-written `.uso` string. Usage text can probably be derived from the option declarations plus the new `.argumentos` field. I prefer this to hoisting the string constants into a shared header. That would remove the duplication of text, but options would still be looked up by bare strings, and the with-value versus flag distinction would still live apart from the name. Putting the date parsing behind args.data() also keeps the DD/MM/AAAA format in one place instead of every caller going through DataDePagamentoDaOpcao.

In this file, the conference code keeps its behaviour. When --anterior is present, it must be a valid competence that differs from the first argument. --limite still goes through Limite, which accepts a comma as the decimal separator, and it must parse and be greater than zero. The error messages keep their current text and still echo the raw option value, now taken from args.valor. VerboConferir sets o.limitePercentual only when the option is present, as before. It writes CSV and PDF only when those options are given. One edge case is o.anterior when --anterior is absent: valor() has to return an empty string, as QMap::value does, so that OpcoesConferencia sees the same default.

Other places have to move together. That covers the resumo verb, SelecionarMes, ExportarParaPasta, the protocol's DataDoProtocolo and its error text, complementares with --enviar, ValidarValoresDoVerbo, and the whole verb table. DataDePagamentoDaOpcao disappears, so any remaining caller needs a look. The conferir and resumo entries in the table, and any help output, probably also need to be checked against the new option declarations.

Tests should confirm that each flag still parses under its existing spelling. "--limite 0", "--limite abc" and a comma decimal should behave as before, and so should "--anterior" equal to the conferred competence. An invalid --data-pagamento or --data should still produce its message containing the raw text. Missing options should fall back to UltimoDiaDaCompetencia, Hoje(), an unchanged versao and an empty anterior. desfazer should still demand --sim.